Cross-subsystem navigation is wired piecemeal today. Each subsystem has its own register function and targets struct, and the app's startup and the tests have to call the right mix and hand-patch chat targets. That is fragile and easy to get wrong. I want one consistent place that installs the routes for each subsystem, used the same way by the app and by the tests.

At present, startup calls registerHomeScreen, registerCallsScreens, registerWorkspaceScreens and registerSettingsScreens, then fills chatTargets().openQiro and linkedNotes by hand. Workspace and chat each keep their own targets structs, chatTargets and workspaceTargets, and calls keeps a separate groupCallOpener. Tests have to include several registration headers and guess which ones they need. In this calendar test, drawerEntriesAndIcons calls registerWorkspaceScreens so that the "Notlar" drawer entry exists, which means it pulls in workspace_screens.h and chat_targets.h. I'm folding all of that into a single routes table in ui/frame/routes.h plus per-subsystem installers declared in install_routes.h: installWorkspaceRoutes, installMessagingRoutes, installCallsRoutes, and installRoutes for the whole app. Patching registration functions one by one would leave the same scattering in place.

For this file, the test only swaps in installWorkspaceRoutes and drops the two includes that are no longer needed. The test still has to show that the drawer labels come out the same once routes are installed this way. Other tests that stub targets need to move over to the routes() fields and reset them afterwards. Calling an installer more than once must not break anything, because the graph test calls installWorkspaceRoutes both in initTestCase and again in a later test.